When a directory loads with a sort order requested, the records arrive in batches. Each batch is sorted only within itself, so the full list still has to be re-sorted on the receiving side once loading ends. We want the loader itself to produce the final order of everything it handed over, on its own thread, and that order must match a stable sort of all records exactly. The benefit is that the UI thread no longer pays for a full sort of a large directory.

The header has CompareRecords, which orders two TFileRec under a TSortSpec using each record's name key, and SortOrder for whole lists. The loader sorts each batch with SortOrder before handing it over. Once a batch is handed over, the records belong to the receiver, so the loader can no longer compare them. I'll keep a small detached value for each handed-over record: its primary key, optional collator key, name and group. I'll also add CompareSortRefs with exactly the same rules as CompareRecords, and factor the group check and descending reversal into one shared helper so the two cannot drift apart. TSortSpec needs operator== so the loader's stored order can be compared with the one the view expects.

Since each batch is already a sorted run, merging is cheaper than re-sorting. MergeSortedRuns merges neighbouring runs pairwise with inplace_merge. That keeps the earlier run's items first among equals, so the result is stable in hand-over order. Several edge cases need care: empty runs, a single run, odd run counts and runs of length one. The test should duplicate every record but the parent entry so that ties exist, cut the records into varied runs including empty ones, and check that the merge equals SortOrder over the handed-over sequence for several columns and both directions.